The directory walk runs as two threads: a reader that lists folders and a writer that stores records. The reader also does all the name work: UTF-8 long names, short forms, and every path of each subfolder. That leaves it much busier than the writer, so a scan runs at the reader's pace. I want that work spread more evenly between the two threads. Nothing visible may change. A folder whose short path is too long for the file table, while its long path still fits, must be reported once and counted as skipped. Nothing from it or below it is recorded, and every other folder keeps its number.

Today the reader, for each entry, appends a displayable UTF-8 long name to the batch's `text` buffer, and a short form for each entry it could examine. The short form is the alternate, or the name in upper case. The reader also records where the first dot falls. For every subfolder it builds a full `FolderQueueEntry` with short, long and raw paths, which it queues and also copies into `b.subfolders` for the writer. The writer only slices those buffers and appends. So the reader carries the system calls plus all the string shaping, and the two threads are unevenly loaded.

I'll cut the reader down to what only it can do. It keeps the facts and the index of each entry's name, and it hands the folder's raw `FolderNames` over with the first chunk. For subfolders it builds only `rawLongPath`, level and parent, because it needs the raw path to open them. The writer swaps the names into `WalkContext` and calls `makeShownAndAlternates` there. It derives the long name and short form per entry, reusing two scratch strings, and splits name and extension at the first dot inside `writeRecord`. It also builds the subfolder's short and long paths with `subfolderEntry`, which loses its raw argument. The batch no longer needs `text`, `subfolders` or the dot bookkeeping, and `worthReusing` now judges the batch by the names' raw capacity. The reader probably passes `false` to `DirectorySearch` so it no longer makes shown forms itself; I should check that flag's meaning.

Separators move too. The reader still adds "/" to a chosen folder's short and long paths, since it has them. For every folder it adds "/" to the raw path. The writer adds "/" to its own queued short and long paths and takes the raw path from the batch. I'll reserve one extra byte whenever a path is built so the "/" doesn't force a reallocation.

The main risk is the length check. The reader can now judge a subfolder only by its raw bytes. A shown path never has more characters than its raw form has bytes, so the long path is covered. A short path, however, can be longer: "a b" is three bytes but "AB~1" is four characters. So the writer must check the short and long lengths itself. When they don't fit, it reports "skipped: its path is longer than …" once, counts the folder as skipped, and stores none of its records. It still walks the records and queues the subfolders, because the reader queued them too and folder numbers have to stay in step. Those subfolders carry a new `belowSkipped` mark. They go unrecorded without a message, since their paths are longer still. If the reader also flagged such a folder `pathTooLong`, the writer returns early without saying anything again.

The branching needs care. A folder with an open error still returns before its names are touched. A folder below a skipped one doesn't count toward `folders`. A folder where the reader saw the path as too long returns before the names are swapped, and that is fine because it has no entries. The problem message for an unexamined entry now takes its text from the shown name.

A test should build a deep chain of "a b" folders. The chain should be deep enough that the short path overflows `HostPathSize` while the raw one still fits. The test should check that exactly one folder is skipped and one problem mentions the limit. It should also check that there is one record per level up to that point, that every stored path fits and ends in "AB~1/", and that fewer records exist than the chain has levels.